The result from loading a picture exposes its image through a pointer, so callers dereference it and have to think about who owns and frees the pixels. The image should be held by value inside the load result, and the capture test should read it that way.

Today `picture_load` gives back a `PictureResult` whose `image` is reached through `->`. The test checks `ok()` and then reads `width`, `height` and `pixels` through that pointer. Once the result stores the image directly, these reads have to become plain member access. The loader itself and the definition of `PictureResult` probably change in other files. Any other caller that dereferences `image`, or releases it by hand, still needs a look so nothing is left freeing or null-checking a member that is no longer a pointer.

The test's meaning stays the same. The saved PNG must be 1200 by 900. Each pixel, masked with 0xFFFFFF so alpha is ignored, must equal the raw 400-wide frame pixel at (x/3, y/3), so every source pixel shows as a sharp 3x3 block. I am not touching the assertions' values or the early `ASSERT_TRUE(png.ok())`. That guard still matters, because on failure the image member probably holds nothing useful and the pixel loop must not run.